The design's margins cannot be set by the user. The AL tolerance used for the worst-case inductance, the temperature rise above which a design is warned as hot, and the share of permeability left at the peak below which roll-off is warned are fixed at their defaults. Users want to type these three margins next to the other design inputs and have them saved in and reopened from design files. A blank box should keep its default. A bad value should be refused at its own box, the way other inputs are. The warnings should then be judged against the margins the user typed.

DesignAsTyped reads the core, turns, current, stack and the AC texts. It validates each box and builds options, then computes the figures. Nothing it reads sets options.alTolerance, so the default DesignOptions tolerance always applies. The outcome also carries no limits that the warnings could be judged by. The workbench, the design file opener and probably other callers all go through DesignAsTyped, so this is the one place to read the margins.

I am adding a MarginTexts parameter after ac, defaulted to {}, so existing callers still compile. Because it sits before voltSeconds, every caller that passes volt-seconds has to pass margins explicitly. The design file opener and the workbench session both need updating. I put the reading in a separate ReadMargins that returns the tolerance, a DesignLimits, and the refusing box with its message. That way the file opener and the UI can check margins without running a whole design. Each margin is read by its box's rule through ReadBox, so the ranges and messages match the other inputs instead of getting new checks. A blank text is skipped and keeps the default from MarginsRead's initialisers. The first bad box refuses and the loop stops there. The margins are read after the coefficients and before the figures, so any earlier refusal still wins. The tolerance goes into options so the worst case uses it, and the limits go into out.limits.

Tests should pin down several things. All-blank margins must give the same figures and limits as before. A typed tolerance must change options.alTolerance. Typed hot and roll-off values must land in limits.temperatureRise and limits.percentPermeability. A bad value in each box must refuse with that box named. A design file with margins must round-trip through InputsOf, DesignFileText and OpenDesign.